Decoding an interlaced GIF frame currently goes through a separate linear buffer the size of the whole frame. A large frame grows that buffer to many megabytes and it lingers until it is trimmed. Interlaced frames should be placed without that whole-frame copy, and the row mapping should be tested both ways.

Today RenderFrame decodes an interlaced frame into linear_, sized to the frame plus LzwDecoder::kOutputSlack. It then memcpys each row i to InterlacedRow(i, h). DecodeFrame also uses linear_. That is why Trim exists, to release the buffer after a big frame. I'd rather decode straight into the destination and permute the rows in place. For that I need the inverse mapping, InterlacedSource, which gives the data-order row that belongs at a given place. A per-frame temporary would still cost a whole frame of memory. Following the permutation's cycles instead needs only one saved row (row_) and one flag byte per row (moved_). Each is bounded by the 16-bit dimensions. Rows that are their own source, such as row 0, are skipped.

Once linear_ is gone, Trim has no purpose, and whatever calls it probably still needs a look. DecodeFrame can decode into pixels sized with slack, then shrink to count. The test should check, for every height from 1 through 40, that InterlacedSource inverts InterlacedRow at each index. Small heights matter here because the passes can be empty.